The daemon currently gives every accepted client a thread of its own, and that thread blocks while the request arrives, while the answer goes out, and for up to a second while the connection winds down. Even a tiny request costs a thread, and many slow or idle clients tie up many threads. One thread should serve all clients at once, and a slow client must still hold up nobody else. The request size cap, the per-request time limit, the "busy" answer beyond the connection limit and a clean stop on SIGTERM/SIGINT must all keep working.

Today every step of the client connection blocks. `readRequest` computes a deadline from `_timeLimit` and loops through `waitFor`, which polls the client descriptor together with the stop descriptor. While the length prefix is incomplete it reads only 16 bytes at a time, and after that up to `CHUNK`. `sendAnswer` waits for POLLOUT against its own deadline and cannot be interrupted by a stop. `finish` shuts down writing and then reads and drops incoming data for up to `FINISH_TIME`. Each call holds its thread until it is finished, which is why the server needs one thread per client.

To serve everyone from a single thread, the connection must never wait. Each call should do only what the socket allows right now and report whether it needs to be called again. I take the descriptor to be non-blocking and move the in-flight state into members: `_received`, `_length`, `_prefixSize`, `_payload`, and `_answer` with `_sent`. The stop descriptor, the time limit and the deadlines all leave this class. The server now owns the wait set, the request time limit and the one-second grace period. I could keep `waitFor` with a zero timeout, but that only adds a poll call before every recv. Treating EAGAIN/EWOULDBLOCK as "incomplete" or "blocked" says the same thing more directly.

Reading changes because every read now costs a wake-up. The first read asks for 4096 bytes, so most requests arrive in one go, and a frame that is no frame is still caught after a bounded amount. Once `declaredLength` accepts a length, it records `_prefixSize`. Each later read then asks for one byte more than the rest of the frame, capped at `CHUNK` plus one. A short read means the socket is empty, so I return INCOMPLETE without making another recv call that would only fail. A full read, or a buffer already longer than the frame, means the client may have sent more than its request, and I record that in `_mayHoldUnreadBytes`. A zero-byte read, or any error other than would-block, is CLOSED. `receive` has to save errno across the QByteArray resize so the caller sees the recv error and not something left by the resize.

Sending uses `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR, and returns BLOCKED on would-block, FAILED on any other error, and DONE once everything is written. After that it frees the answer. `frame` reserves its buffer once, so a large payload is not copied twice.

Winding down is now optional. The old `finish` always lingered, but an unread byte at close only matters when the client sent more than its request, or when the request was refused before all of it was read. `drain` shuts down writing, and `continueDraining` drops data in 16 KiB pieces, at most `DRAIN_READS` per call, so a client that keeps sending cannot monopolise the thread. It returns DONE on end-of-file or a real error, and BLOCKED on would-block or when it hits the read cap. Beyond this class, the header has to drop the chrono constructor arguments and expose `descriptor()`, `payload()` and the new results. The server needs rewriting around an event loop with a command pool. Accepted descriptors must probably be made non-blocking there; that still needs checking.

Tests should use a non-blocking socketpair and cover these cases:
- A request split across several writes gives INCOMPLETE and then REQUEST with the exact payload.
- An exact request leaves `mayHoldUnreadBytes` false, while one extra byte sets it.
- A non-digit prefix, a zero length, or a length above `MAX_REQUEST_SIZE` gives BAD_FRAME with the expected problem text.
- A peer that closes mid-request gives CLOSED.
- An answer larger than the socket buffer gives BLOCKED until the peer reads, then DONE.
- Draining stays BLOCKED while the peer is open and quiet, and becomes DONE once the peer closes.